SQLite keeps a running count of the memory it holds. Every allocation pays a global lock for that count, and nothing in the application reads it. That overhead slows the demo fill noticeably. Every program's entry point, including this benchmark tool, should have SQLite stop keeping the count before any connection opens.

Today this benchmark's main() builds the QCoreApplication and parses its options. It never touches SQLite's global configuration, so memory-status accounting stays on. This build of SQLite allocates for every small thing and has no lookaside, so each allocation takes a global lock and does a size lookup. The fix has to be a library-wide setting, and sqlite3_config only takes effect before the library initialises. That is why the call goes first in main(), ahead of the application object and before anything opens a connection. I want one static Database::configureLibrary() that every program calls, rather than scattering raw sqlite3_config calls across each main().

This tool keeps the default argument and does not claim to be single-threaded. Only the tool that promises no connection is shared between threads passes true to get SQLITE_CONFIG_MULTITHREAD. I also rewrap the over-long "paged: units" benchmark entry onto two lines. The return value tells whether the call came too early enough. A test should check that it returns true at startup and false once a connection is open.